Every call to LimitedPattern::ForEachMatch builds a second, full set of match data and contexts, even though it only needs that set when the thread's own blocks are still busy from an enclosing search. This adds needless cost to the common, non-nested search and should be avoided.

Right now ForEachMatch keeps a thread_local MatchBlocks called threadBlocks, plus a local MatchBlocks ownBlocks that exists so a nested search, started from inside a visit, does not clobber blocks that are in use. The local ownBlocks is declared unconditionally. Judging by the null checks on data, plainContext and checkedContext that follow, constructing a MatchBlocks probably allocates match data and contexts. If so, every ordinary call pays for those allocations and their destruction even when threadBlocks.busy is false and ownBlocks is never touched.

I will make ownBlocks a std::optional and construct it with emplace() only in the busy branch, which requires including <optional>. The reference binding stays valid because the optional lives until the end of the function, after the Use guard. The allocation-failure check still covers both paths. A test should nest a search inside a visit and confirm both the outer and inner searches still give correct results.